The script-literal converter and the program's JSON reader disagree on where a character ends after a lead byte. Today 0xFF is not treated as a lead byte, and a second byte from '0' to '9' makes the converter take four bytes where the JSON reader takes two. A zero byte is also copied into the output, where the JSON reader would stop reading. The converter should step over bytes exactly as the JSON reader does, and it should refuse literals it cannot pass on faithfully.

At present, `characterLength` treats a byte from 0x81 to 0xFE as a lead byte. If the byte after it is an ASCII digit, it takes up to four bytes, and otherwise it takes two. The JSON reader that later reads the converted text steps over characters more simply: any byte of 0x81 or above takes the next byte with it, and a four-byte GB18030 character is just two such pairs. The two readings can differ. With 0xFF, or with a malformed four-byte run whose third byte is a quote or a backslash, the converter writes out bytes that it read as text but that the JSON reader reads as structure. I am adopting the JSON reader's rule as it is, because copying the GB18030 grammar more carefully would not remove the mismatch. The new rule is: a byte of 0x81 or above takes the next byte, never going past the end. The same rule also governs `bracketedLength`, so the two routines agree.

The JSON reader also stops at a zero byte. The string-body path and the escape path in the converter both copy characters verbatim. I want both to share one copy step that refuses any character containing a zero byte, so that conversion fails instead of producing cut-off text. The tests should check several things. A backslash or quote after a lead byte is carried through, and the output parses back to the same bytes. '\x81' before a closing quote leaves the string open. `bracketedLength` gives 9 for "{s:'\x81'}'}". A lead byte followed by a zero byte is refused.